The OK button on the attention form has no tooltip, while Retry, Cancel and Help each explain what they do. Hovering over OK should likewise say that it saves and applies the current settings and hides the configuration window, so every visible button on the form describes itself.

In TAttentionForm::CreateControls each button comes from CreateButton with a name, a position and a hint string. RetryBut, CancelBut and HelpBut get descriptive text, but OKBut gets an empty QString, so it is the one button with no hover help. OK and Cancel share the position 183, 114, and OK is shown in the non-retry case, probably where Cancel would be. I will pass a real string, "Save & apply current settings and hide configuration window", through the same CreateButton parameter. A separate setToolTip call afterwards would also work, but it would split the setup away from how the other buttons are built.

A test should go through RetryBut, CancelBut, OKBut and HelpBut and require every visible one to have a non-empty toolTip(). It should skip hidden buttons, since Retry and OK swap visibility depending on mode. It should also report the objectName on failure, so a missing hint is easy to trace if someone adds another button later.